The batch calculation page computes each employee's tax and fills the result table, but it gives no sign when a year-end bonus lands in a "dead zone". In that range a slightly smaller bonus would leave the employee with more money after tax. Payroll staff can pay people less than they could have without ever noticing. The batch page should flag every such bonus in the results table. Hovering over a flagged bonus should show the zone's range, the better bonus amount and how much is lost. The completion message should say how many bonuses were affected and where to find them.

Today fillStep writes rows into m_result in chunks of FillRowsPerStep, starting at row m_filledRows plus HeaderRows, and reschedules itself with a zero-delay timer until the run is done. showRun then reports how many records were computed and how many rows had unreadable amounts. Nothing in this path looks at whether a bonus falls in a range where paying more yields less after tax. The run object now knows this per record: bonusDeadZone returns an optional DeadZone, and deadZoneCount gives the total. The page just has to surface it.

I will flag the cell while filling, since that is the moment the item exists. After writeResultRow, I ask the run for the row's dead zone. If there is one, I style the item at BatchRun::bonusColumn. I set both background and foreground on the item itself rather than relying on a stylesheet or a delegate. The table uses alternating row colours and the app may be skinned, so only colours on the cell reliably read. The tooltip gives zone.first to zone.last, the best amount, and the loss, which is bestAfterTax minus the record's bonus afterTax. That means dereferencing record(i).bonus. I think that is valid whenever a dead zone exists, because a zone implies a bonus, but it is worth confirming in the run's code. A small helper in an anonymous namespace keeps fillStep readable.

In showRun I must read deadZoneCount before m_run is moved into m_lastRun and endRun runs. The note goes to UserPrompt::inform as a fourth argument, with an empty string when the count is zero. I should check that inform accepts and lays out that extra detail text, and that an empty one adds nothing. The existing message about unreadable rows stays as it is.

Tests belong mostly on the run side: bonusDeadZone should match the engine's bonusDeadZone for each record, and deadZoneCount should count only real hits. A bonus just past a threshold beside a full wage is flagged; the same bonus beside a low wage, or one just under the threshold, is not. On this page, a check that the flagged cell carries the tooltip and colours would be welcome too.